The port listing and the elevated udev repair look only at the rule in /etc. A rule shipped by the package in /usr/lib is therefore missed, and users see a needless "fix" prompt. The check should follow udev's own order of rule folders, where an earlier folder's same-named file wins. The repair should write only when the rule in effect is not ours.

Today enumeratePorts and ftdiElevatedFix both pass UdevRule::defaultRulePath(), a single path in /etc/udev/rules.d. isInstalled compares that one file's bytes against ruleText(), and install always writes there. A packaged install puts the same rule under /usr/lib/udev/rules.d, so isInstalled returns false. Every adapter then offers the elevated fix, and install writes a duplicate copy to /etc. The opposite case must still hold: an edited file in /etc masks a correct packaged rule, and udev uses the edited one. The code should reason the same way udev does, per file name and across folders in order of precedence.

So I replace the single path with a folder list, /etc, /run, /usr/lib and /lib, and a fixed file name. isInstalled takes the first folder that holds the name and checks its bytes. install skips the write when the rule is already in effect and writes into the first folder otherwise. Both call sites in this file just pass the folder list. The tests need a temporary etc/lib pair covering these cases: none, packaged only, repaired only, /etc masking a good package, /etc masking a stale one, and a stale package alone.